The tape tools window and the error simulation window exist in the project, but the main screen has no way to open them. Users need to be able to bring each one up from the main screen, the same way they open the printer window.

Startup::Main builds the main screen and fills the screen.ShowWindow map with lambdas keyed by window name. The printer entry, for example, loads the printer, then shows and raises it. Nothing is registered under "TTools" or "ErrorSim", so those menu entries probably do nothing. I follow the existing pattern. I construct a TTools and an ErrorSimWindow as locals in Main, next to the printer, and register lambdas that capture them by reference and call show() and raise(). Capturing by reference is fine because the locals live as long as Main, which runs the event loop. Creating the windows on demand would lose their state between openings and would not match the other windows.

I add includes for tools/TTools.h and tools/ErrorSim.h. The menu or other caller that looks up these keys still needs a check, to make sure the strings match exactly. A manual test should confirm that each entry opens its window and brings it to the front when it is already open.